Each panel tile repaints only when a model field on its own hand-kept list changes. Those lists drift out of step with what the tiles actually read, so a tile can show stale content after a change it never subscribed to. Tiles should refresh whenever the model changes, without per-tile field lists.

Today ModelTile takes an initializer list of AppModel::Field and stores it in fields_. In start(), its handler for AppModel::changed rebuilds only when the announced field is in that list, and repaints only when rebuild() reports new content. Every subclass names its fields in its constructor: QuotaStrip, UsageTile, MeetingTile and the rest. The list is a promise about what the builder reads, and nothing enforces it. The day a builder reads one more field, the tile silently misses updates. BudgetStrip has the same kind of hard-coded filter of its own.

Rebuilding on every change is already cheap and safe, because rebuild() compares old and new content and update() runs only on a difference. So I drop the list and its parameter, rebuild unconditionally, and keep the repaint guard. The handler stops taking the field argument, and the <algorithm>, <vector> and <initializer_list> includes go. Every subclass constructor then passes only model and parent. BudgetStrip needs the same filter removed. A test should check that a tile picks up a change to a field it never listed, and that an unrelated change does not trigger a repaint.